The plugin's panel looks flat and unfinished, as if the faceplate were floating rather than mounted. It should have small metal screw heads drawn at its fixing points, matching the hardware look of the existing buttons and text, so the GUI reads as a physical rack unit.

This file already holds small free drawing helpers that take a juce::Graphics plus geometry: text, spaced (which adds kerning and calls text), and buttonBody, which starts with a translucent black fill. Nothing here draws mounting hardware yet, so I am adding one more helper of the same kind that takes a centre point and a radius. It will draw a soft black shadow nudged slightly downward, then a disc with a diagonal gradient from light to dark for a brushed, lit-from-top-left look, then a dark slot across the head at a fixed angle. Keeping it as a standalone function rather than an image asset means it scales with the component and stays consistent with the other code-drawn parts.

For very small radii the slot's thickness is r * 0.3, floored at 0.8 so it does not disappear, and the slot is kept within the rim at 0.8 r. The paint code still needs calls placed at the panel corners; I need to check where those points belong. Painting is best checked visually at a few window sizes rather than with a unit test.